The JACK MIDI back end misbehaves in two situations. Opening a port of a program that is still starting fails at once: the port is already listed, but the server refuses connections until that program's client activates. When the server is stopped rather than gone, the back end keeps its old client. Any call that must close or reopen a client then hangs for as long as the server stays stopped, and that includes calls on the main thread. Opens should succeed once the peer activates. A stopped server should be noticed, and no call should wait on it longer than a bounded time.

Today `Client()` swaps clients only when the server has gone or `$JACK_DEFAULT_SERVER` names another server. It calls `Close()` and then `TClient::Open` inline while holding `FMutex`. `Close()` calls `jack_client_close` while holding `FHandleMutex`. A stopped server answers nothing, so that call blocks, and every `WithHandle` caller on other threads blocks behind it. Nothing ever marks a paused server's client as unusable. Only shutdown and `Close()` set `FGone`, and a paused server probably sends no shutdown. `Connect` makes a single `jack_connect` attempt. When the peer port exists but the connection is refused, it returns `MIDI_ERROR`, and that is exactly what happens while the peer's client has not activated.

For the refusal, I put the request in a loop. It tries again every `RefusedRetryInterval` while the result is `MIDI_ERROR`, the client is not gone, and `ConnectLimit` has not passed. I compute the limit before the first request, so the retries and the wait for the connection share one budget. `MIDI_NODEVICE` still returns at once, because a port that is not listed will not appear just because I ask again. I considered treating every failure as fatal, but the header promises that an open waits up to `ConnectLimit`, and a peer that is still starting is a normal case.

For the stall, I need a signal that does not depend on the server answering. The process callback already runs every cycle, so I record a timestamp in `FLastCycle` there. I also set it just before `jack_activate`, so that a fresh client does not look stalled at once. `Stalled()` compares the age of that timestamp with the new `StallLimit`.

Closing and opening both hang on a stopped server, and libjack's calls offer no timeout. So I move the whole swap onto a thread owned by a new `TOpening`. The thread first closes the leaving client, since libjack serves one server per process and the old client must be gone before the next opens. Then it opens the new client and reports the result under a mutex and condition variable. `Client()` first marks the old client with `Abandon()`, so its connections fail from that moment. It then waits at most `OpenLimit` for the opening. If the opening has not finished, `Client()` returns null, meaning no server, and `Present()` turns false. A later call keeps waiting on the same opening as long as the named server is unchanged. If the server name has changed, I abandon the opening. The thread then drops whatever it opened, and I expect that releasing the last reference closes the client, though I still need to confirm that in the destructor. If the client was already sitting in `FClient` when the opening was abandoned, it is closed on a detached thread. `Close()` itself now takes the handle out under the lock and calls `jack_client_close` outside it, so other threads find a null handle instead of blocking.

A gone client may still run one last cycle until the close returns. Port work must not be released while that cycle is touching it. So for a gone client, `AwaitCycle` now waits until `FEnded` has caught up with `FBegun`, not until a particular cycle number. The output close also skips waiting for the next cycle once the client is gone, because that cycle will never come.

The header comment and constants need updating, and the test peer needs a way to activate late. I want two tests. One has a peer whose client activates a second after listing its ports. The open should succeed in both directions, and a message should arrive. The other pauses the server with an output open. `Present()` should turn false within a bounded time. A guard thread resumes the server if any call blocks, and the test reports that as a failure.